When adding a manual dive fails partway, for example because the database refuses one of the inserts, the error escapes and the app is left thinking a new, unsaved dive is on screen. The dive that was already shown is then treated as new: after an unsaved edit, answering No to the save prompt can remove a stored dive. A failed add should change nothing. The user should see an error, and the previously shown dive should stay as it was stored.

Today AddManualDive opens a db::Transaction, optionally shifts lifetime dive numbers up, and calls InitialNewDive. It commits only when an id comes back. If any step throws a db::DbError, the exception leaves the function and the transaction is probably rolled back by its destructor. The in-memory new-dive state is not rolled back with it. InitialNewDive probably sets gv.IsNewDive, and likely other new-dive bookkeeping, before the insert that fails. So the dive on screen looks new, and later save and discard logic acts on it as if it were new.

I'll catch db::DbError inside AddManualDive, clear the new-dive state through one ForgetNewDive helper, show a critical "Could not initial new manual dive." box, and return 0, which callers already read as failure. I'd rather not have callers catch the error. The reset needs to sit right next to the transaction, and a single helper is better than flipping gv.IsNewDive by hand, which misses any other state tied to the new dive. For the same reason DeleteDive should use ForgetNewDive. SaveForm's check should also ask CurrentDiveIsNew() instead of reading the flag directly, so the question of whether the current dive is new has one answer. The test should make an insert into DIVE_DC_SETTINGS abort, then check that the message appears, that IsNewDive is false and that CurrentDiveID is unchanged. It should then edit, answer No, move to the next dive, and confirm that the dive count, the settings row and the stored memo are all untouched.